Several screens each paint their own rounded card: a surface-coloured fill with a 1 px border-coloured outline, inset half a pixel so the line stays sharp at 1x. The copies drift apart over time. I want one shared way to paint this card. Every screen should look exactly as it does now, and a test should check that the card looks right.

Right now the stat tile, the account section, a dialog's card and the reports' paintCard each turn on antialiasing, inset the widget rect by 0.5 on every side (the account section by 16.5 at the bottom) and paint a fill and a 1 px border pen. They do it in one of two ways. The reports code calls drawRoundedRect with a brush. The others build a QPainterPath with addRoundedRect, then fillPath and drawPath. Qt rasterises these two forms' curves slightly differently. If I folded everything into one form, some screens would change their corners. So the header keeps two entry points. One takes a box and a radius. The other takes a shape, which the header says also serves cards that paint clipped to their outline. There is also a function that builds that shape with the half-pixel inset.

The account section ends its card 16.5 px above the bottom, because the last 16 px are the gap to the next section. That caller passes a rect trimmed by 16 and lets the helper apply the 0.5. The header needs a QPainterPath forward declaration. A test should render both forms into a transparent image and check four things: the surface colour at the centre and just inside the top edge, the border colour on the outermost pixel of each straight edge, fully transparent corners, and the shape's bounding rect inset by half a pixel.